The configurator loses the last database at the next start if its folder name has characters Windows-1251 cannot hold, such as "Café", "Bür" or "日本 100%". A stored path with a dot only in a folder name, such as "my.data/cars", is not completed to "cars.nvx". Without a protection key, password and Wi-Fi key entries are dropped, an old plain value stays in the file, and the user is not told. Saving at exit writes keys one by one and can stop halfway. Any folder should work, paths saved by earlier runs must still open, secrets should be written empty with one message, and the exit save should be all or nothing.

Today FormShow builds a ProfileFile and reads every key through it, so the file is probably parsed again for each key. The stored database path is decoded with platform::fromCp1251 after CompleteDatabasePath. FormDestroy writes the keys in SettingsWriteOrder one at a time, and its comment says a key that cannot be written ends the save there, with the keys before it already saved. So an exit that fails partway leaves a file that is half new and half old.

The folder problem comes from the encoding. A path that Windows-1251 cannot represent has no faithful form in the stored text, so reading it back gives a different path and the database does not open. I don't want to switch the whole file to UTF-8, because earlier runs wrote paths in Windows-1251 and those must still open. So a path that fits Windows-1251 stays as it is, and any other path is stored as its UTF-8 bytes behind a "utf-8:" marker. On reading, DatabasePathFromStored checks for the marker and decodes either form. Completion then works on the decoded path. For a dot that sits only in a folder name, the extension check has to look at the file name alone, so "/home/user/my.data/cars" becomes "cars.nvx" and is written back under FILE/LastVeskDB. Of the existing cases, "cars.txt" keeps its own extension.

For the exit I want one pass. The file is read once into a ProfileText, all keys are written into that text, and the file is replaced once through ProfileFile::update. Reading at start uses snapshot() in the same way. Writes one by one already define the exact bytes: other sections, comments, unknown keys, odd spacing and key order all stay. The single pass has to leave exactly those bytes, so the replacement makes no change to layout. If the file cannot be written, nothing changes, and the existing read-only test, which expects the file as it was and one message, should still pass. The helper tests in the settings-values file now go through update and snapshot as well.

Without a protection key, leaving the secrets out means an old plain ServPassDef or WiFiKey survives in the file. Instead I write both as empty values and show "Пароль и ключ сети не сохранены: ключ защиты недоступен" once, not once per key. The values still load into Edit6 and WiFiKey at start, so only saving changes. A value that only begins with the protected prefix now reads back as the literal text instead of empty; the test for that changes with it.

Edge cases: a UTF-8 folder name that happens to contain "%" or spaces, as in "日本 100%", and Cyrillic, which fits Windows-1251 and should stay unmarked. A Windows-1251 path from an earlier run stays as stored. The database also has to open, not only be remembered, so I check CommandInfo and the record count.

Tests: a loop over four folder names that chooses a database, restarts, and checks the path, the opened text and one record. Restore cases for the dot in a folder, a marked UTF-8 path and a Windows-1251 path, each with what gets written back. The old "left out" secrets test becomes one where both secrets end empty and the message appears exactly once. Last, a byte comparison: a messy file saved at exit must equal the same file after each key in SettingsWriteOrder is written one by one through ProfileFile, with the comment and the foreign section kept.